The LCD plugin tests write scratch project files to fixed names in the system temp directory, such as "glimra-abi-demo.prj". When two test processes run at once, for example parallel runs or several builds on one machine, they overwrite each other's files and fail at random. Each process needs its own files.

Each fixture currently builds its m_path from std::filesystem::temp_directory_path() plus a hard-coded file name. The LumselConfig fixture uses "glimra-abi-demo.prj", the picture fixture uses "glimra-picture.prj", and the project-file fixture uses "glimra-config-test.prj". So any two processes that run the same fixture share one file, and one can truncate or delete it while the other is reading it. I want a small shared test helper, ProcessTempPath, that takes a base name and returns a temp path unique to the current process. I prefer that over writing a fix inline in each fixture, because all three fixtures have the same problem and should agree on one naming scheme. I still need to check whether other test files build fixed temp paths the same way.

One test depends on the file name. LoadConfigNamesTheProjectAndSizesTheNextResize expects the window title to be exactly "LCD - glimra-abi-demo.prj". Once the name varies per process, that literal is wrong. The test should instead build the expected title from std::filesystem::path(path).filename(). That keeps the real check, which is that the title shows the project's file name, and no longer depends on a fixed name. I also compare windowTitle() as a std::string so it can be compared with the concatenated std::string. The test should still expect no host messages when bad lines are dropped.